On large projects the desktop's project tree keeps more per-row data than it needs. Each row holds its own copy of its first file's path and its own tooltip text, even though most tooltips are the same few sentences. It also keeps a full copy of every lock answer the engine sends, including answers that name no holder and so add nothing to what is shown. The desktop's peak memory has to stay within the benchmark's +60 MB over the scripted host with the check-out dialog open. Every tooltip and row text must stay exactly as it is today.

Today `ProjectTree::UpdateRow` stores a full `std::string` copy of the component's first file in `row.file`, only to compare it on the next update. `StateToolTip` builds a fresh `QString` from a literal for every row, even for the holder-less texts. `UpdateRow` then always appends `(dirty ? "\nmodified" : "")`, which forces yet another allocation per row. `Read` moves every differing `LockAnswer` into `known_`, including its `file` string. With thousands of rows, these small copies add up to the peak memory that the benchmark weighs against the scripted host.

For the file, all the row needs is to know whether it changed. I'll keep a `std::hash<std::string>` of it, so the `Row` member in the header becomes a `std::size_t`. The row text is still built from the real `file` when it differs, so what the row shows doesn't change. For tooltips, I'll hold the five fixed texts as function-local static `QString`s. Qt's implicit sharing then lets every row point at one buffer. For case 3, I'll return the shared `kToYou` when there is no holder instead of concatenating an empty revision. In `UpdateRow`, I'll append "\nmodified" only when the row is dirty, so clean rows keep the shared string. I could intern the strings in a table, but the statics are simpler and enough.

For `known_`, `StateToolTip` only uses an answer when `named` is true, that is, when the holder is non-empty. An answer without a holder therefore changes nothing on screen. I'll store only answers that name a holder, after clearing `answer->file`, since the row already knows its file. An answer without a holder resets the entry to null. I'll still go through `known_[row->component]`, so the key is created either way and the map still records that the add-in told a state. Other readers of `known_` probably rely on that presence, and the header comment needs updating to say the answer is kept only where it named a holder.

There is one subtlety. `UpdateRow` compares `answer == row.answer` by pointer. If I free the old `LockAnswer` and allocate a new one, the new one may land at the same address. The row would then skip a redraw and keep the old holder or revision in its tooltip. So whenever the known answer changes, I'll set `row->state = kStateUnknown - 1`. That is the row's initial value, and it forces both the early-return check and the text branch to redraw. The benchmark's scripted side also has to open and cancel the check-out dialog, so the two peaks compare like with like.

Tests should pin down a few things:
- Every tooltip text is byte-for-byte unchanged, with and without "\nmodified".
- A holder-less answer after a named one clears the holder from the tooltip.
- A named answer replaced by another named answer always redraws, even if the allocation reuses the same address.
- Renaming a component's file still updates the row text.
- The desktop benchmark's peak stays within its +60 MB target.